Several test fixtures each copy out the same worked example by hand: the room capacities, the two weights and the demand of three sections. If the example changes, every copy has to be edited and they can drift apart. The example should be defined once, so every test sets up exactly the same instance.

In this file, the Optimum test WorkedExampleHasItsHandComputedOptimum sets the example itself. It assigns room_capacity {0, 40, 30, 20, 20, 20, 20, 20}, excess_weight 3, idle_weight 1, three sections with demands 45, 25 and 10, and then adds its meetings. A second fixture's SetUp repeats the rooms and weights but sets section_count to 2 and only the first two demands. Another fixture elsewhere has the full block as well. I am moving the block into one inline helper in the shared header, next to FreshTables, and calling it from all of these places.

The two-section fixture needs care. I call the helper first and then set section_count = 2 afterwards. Section 3 now gets a demand of 10, but section_count caps it. I should still check that nothing reads sections beyond section_count, so the stray demand cannot change the optimum. The existing expected costs and state counts should stay exactly as they are. They are the test that the refactor changes nothing.